When a parameter file is missing keys, the status bar and the command line always say "the file ended early", even when the file is whole and only leaves some keys out. Users need to tell a truncated file from a complete one that omits keys. The reader's documentation should also state plainly how a non-number token where a value is expected is handled.

Today ReadParameterFile marks each FileKeys() entry complete once all its values arrive, and lists every incomplete key in missing_keys. ApplyKeys returns nothing, so the result cannot say whether the file stopped among a key's values or just never named a key. The callers then treat any non-empty list as a file that ended early. I want ApplyKeys to return true when it ends among a key's values and to stop there, since nothing follows. A stream failure after the header was accepted counts the same way. Even the cut flag alone is not enough: a file cut cleanly between two lines looks like a whole file that lacks its trailing keys. So after the scan I compare the first missing key with the last key given in full, in layout order. If nothing is missing before that last key, only the layout's tail is gone, and I call the file cut short too.

The header comment has to describe the new flag. It also needs the non-number rule restated: that value and every remaining value of the key take the last number read. The CLI's LoadedSet and the status bar line then choose between the "ended early" and "lacks keys" wording. Tests should cover a whole file, the header alone, a cut before a key, a cut before the last key, a cut inside a key's values, a key name with no values at the end, and files missing a middle key or the first key, which should not count as ended early.